When a node's records differ greatly in size and an even split leaves no room for the incoming item, the node split goes lopsided. It packs as many leading records as fit into one node and pushes the rest to the other. One node ends up full to the brim, so the next insert there splits again. The split also does not make sure each node keeps at least one of the old records. The split should stay as close to the middle as the sizes allow, with both nodes fitting and both non-empty.

In btree_choose_split the even split at half is tried first. If the side taking the item would overflow, the code walks the records from the start and adds up their sizes, counting the item at pos. It stops at the first record that no longer fits and splits there, with the item going to the new node when the cut is before pos. That is a greedy longest-prefix cut. It stays far from the middle whenever a large record sits early or late. The only guarantee it relies on is that the remainder fits because no item exceeds half a node. If the loop runs to the end, it returns n, which puts every old record in the old node. That case is probably unreachable, but nothing rules it out.

I want to search outward from half instead, checking half minus d and half plus d for growing d. A candidate keep must satisfy 1 ≤ keep < n so each side holds an old record. Since the values are unsigned, half minus d wraps around and is caught by the same bound. For each keep I test both placements of the item: into_new is only valid when pos ≥ keep, and placing it in the old node only when pos ≤ keep. Both byte totals, item included, must be within capacity. I prefer the placement the even split chose. One valid choice always exists: cut where the records before pos fill a node, and put the rest plus the item in the new node. The final return falls back to the even split, because a node of one record always has room.

Tests should build a node of mixed record sizes where the old greedy cut was far from centre. They should check that the chosen keep is the nearest valid one to half, that both halves fit, that neither half is empty, and that pos at 0 and at n place the item correctly.